The tweak registry tree test that checks too-deep names are refused with a log builds its own log sink. The sink is registered once, never removed, gated by a flag, and its lines are filtered by hand. Other tests need the same "capture what gets logged during this block" check, and copying this sink into each of them is fragile and noisy. I want a shared, scoped way for tests to capture log output and ask how often a message appeared. This test should use it, with the same refusal checks it makes today.

Today the test defines a Capture_Sink with an atomic `on` flag and a vector of lines. A function-local static creates it, passes it to Log_Add_Sink once, and keeps it for the rest of the process. The test clears the lines, turns the flag on, adds the 33-level and 32-level names, turns the flag off, and then keeps only lines containing "Tweak_Registry:". It asserts exactly one refusal, that the refusal names 'a__l1__l2, and that the same line says "33 levels". The hand filtering is there because long type names also log their cut, so unrelated lines show up. Every test that wants this pattern would repeat the sink, the static and the on/off dance.

I'll move capture into a shared test helper, Log_Capture in support/log_capture.h. It is constructed at the start of a block and stops listening when it goes out of scope. That replaces a global sink that stays registered with one whose lifetime is tied to the block. I'll put the two Add calls and the log checks inside one braced scope, so the find checks after it run with nothing capturing. The helper needs to count lines that contain a substring and to say whether any line contains one. With that, the prefix filter becomes a count of "Tweak_Registry:" equal to one, plus a count of the refusal text starting with 'a__l1__l2__l3 equal to one. The core/log.h and <atomic> includes stop being needed here.

One edge case: "33 levels" is now checked anywhere in the captured output, not on the refusal line itself. Since only one Tweak_Registry line is allowed, that is probably close enough, but I should confirm that no cut message could also contain that text. Base type registration is also moving to Register_Engine_Data_Types, which probably brings in more long type names. That makes counting by prefix, rather than counting all lines, matter more. The find assertions after the scope, that the deep name is missing and the 32-level name is present, stay as they are.